When an iCalendar file is imported into a document whose records were stored with control characters in their UIDs, the import does not recognise those records. It can add duplicates of appointments or tasks that are already present. Records should still be known by their UID once those characters are dropped.

The importer records what the document held before reading starts, in presentUids_ and presentTaskUids_. These are plain std::set<std::string>, so lookups compare bytes exactly. An incoming UID has already been through keptUid, which drops control characters other than tab, and also 0x7F. An older stored UID may still carry them, so the two never match and the record looks new. I could rewrite every stored UID with keptUid when building the sets. That copies each string, and it still leaves the person lookup, which holds string_views, to be handled separately. A transparent comparator that skips the dropped characters while comparing fixes every set in place, and the person set can use it too.

The comparator has to give a strict weak order that matches comparing keptUid results. Edge cases are a UID made only of dropped characters, which should equal the empty string, and tab, which must still count. Other code that compares UIDs directly probably wants sameKeptUid, and that still needs a look. A test should import a file whose UIDs match stored ones that contain embedded control characters, and expect no duplicates. Another should check that tab-only differences keep two UIDs distinct.